When a coloured figure carries a sticker ringed in white, and the ring is the same white as the page and runs out to the figure's edge, tracing treats the ring as background. The outline then cuts in around the sticker instead of going round the whole fruit. The dots should go round the fruit and the sticker together.

Today the figure's colours are the non-background pixels, and a white ring as light as the page separates the sticker from the fruit. Where the ring touches the fruit's edge, the ring joins the outside, so the traced outline likely dips in along it or leaves the sticker out. The file holds the tracing tests, so the first thing I want is a test that reproduces this. I draw a yellow ellipse as the fruit, clip it, and put a blue disc with a 10-px white pen at (323, 203), close to the fruit's edge. The test asserts that some point of the first traced outline lies within 6 px of the sticker's centre. That only happens if the outline runs on along the fruit's edge across the sticker rather than skirting it.

The fix goes in the figure code, not here. I will treat a light gap as part of the figure when it lies along two separate pieces for a long stretch, well beyond its width, and have the edge run on across its mouth. I won't simply close every narrow gap, because the earlier legs test needs legs kept apart with no bars between them. A kite's tail and a detached stem should also stay background.